The telescope position and calibration code looks up its settings by typing each parameter name as a string literal at every call site. The spellings have drifted: "long" and "Long", "lat" and "Lat", "RA_RESOLUTION" and "CYCLE_TIME" in capitals beside "save_hpos" in lower case. A misspelled name compiles cleanly and only misbehaves at run time. I want every parameter and message-target name defined once, in one shared place, and used from there, so that a typo fails the build. Stored settings and saved configurations must keep loading exactly as they do now.

Today READPOS, RAWPOS, SET_CAL and DEV_INIT_CALIBRATION each fetch their settings with literals. Examples are GET_IPARAM("RA_RESOLUTION"), GET_FPARAM("RA_CAL"), GET_PARAM("long") and GET_BPARAM("Equatorial"). SET_CAL reads "long" and "Lat", while DEV_INIT_CALIBRATION reads "long" and "lat". Both work at the moment, so the parameter lookup probably ignores case, though I still need to confirm that. SET_CAL and DEV_INIT_CALIBRATION also write "RA_CAL" and "DEC_CAL" back through SET_PARAM, so a misspelling there would quietly create or miss a key rather than fail.

The root cause is that the names have no single definition. Each module has its own copy, and nothing checks one copy against another. The control loop and manual-motion code have the same problem. There, "Main_view" and "Main_View" both appear as SIGNAL targets, next to "Calibration", so message-bus targets share the issue.

My plan is to add a shared names header with named constants. Parameters go in one namespace and bus targets in another. This file uses Long, Lat, RA_CAL, DEC_CAL, RA_resolution, Dec_resolution, Equatorial, Parked, save_hpos and save_vpos. The GET_*PARAM and SET_PARAM calls stay the same and only their argument changes.

I prefer named string constants to an enum. The parameter store and its saved files are keyed by text, so an enum would need a separate enum-to-string table that could drift in exactly the same way. With constants, the text in the header is the key, and no second table is needed. I also need to check that the accessors accept the constant's type without an extra conversion or copy on this path. READPOS runs on every position read.

The main edge case is spelling. Each constant's text has to match the key that the parameter store and existing configuration files already use. This matters most where call sites disagreed. For "long" versus "Long" I choose one spelling. If the lookup turns out to be case-sensitive, one of the old call sites was reading a different or missing key, and unifying them would change behaviour. I need to know which way that goes before I settle it. The CHECKBOUND ranges, the nearbyint rounding in RAWPOS and the INCR switch stay exactly as they are. This is purely a naming change for this file.

The same sweep has to reach the other users of these literals so that none are left behind. That includes the control-loop start-up, the HAL-level SET_CAL, manualMotion, GET_INIT_CONTROL and ONPOINT. The wizard STATE magic numbers there also get names while I am at it. Each of those files needs the new include.

For tests, I want each constant to resolve to the same stored value its old literal did. Case-variant pairs such as Long and Lat need special attention. A SET_CAL round trip should write RA_CAL and DEC_CAL so that a following RAWPOS reports the requested position. DEV_INIT_CALIBRATION should update the calibration only when both Parked and Equatorial are set.